When a module's coroutine overflows its stack, the error report appears but output the module had already written, still sitting in the buffer, is lost. That buffered output should come out before the overflow error, so users can see what led up to the crash. The flush must still never run while the stream is in the middle of a write.

Today cEnvir's operator<< overloads, the manipulator overload and printf all write straight to *out_ whenever disabled_ is false. Nothing records that a write is under way. The overflow handler runs on its own stack and leaves with _exit(), so anything still buffered in the stream never reaches the terminal. I want the handler to call ev.flush() first. But the overflow can strike in the middle of a write, while the ostream's buffer is only half updated, and flushing it then would risk a second fault or garbled output. So cEnvir needs a cheap flag the handler can read. I'm making writing_ a volatile int counter and wrapping each write in an increment and a decrement. isWriting() then tells the handler whether to skip the flush. A counter rather than a bool stays correct even if writes nest, for example an operator<< for a user type that itself writes through ev.

printf needs the same guard. I'll have it format the text with opp_vformat into a string before raising the counter, so that only the stream insertion is counted. A test should overflow a module's stack after it has printed a line, and check that the line appears before the error message. The error should now use the "Error in module" wording. The exit code should now be 1.